The link logic now timestamps what it sends and receives, for link-health tracking and traffic recording. The test rig has no way to set the time, so tests cannot drive or check time-dependent behaviour deterministically. Tests need a clock they control.

The engine now takes a clock alongside the window, port and timer, because the sender and receive framer read `ctx_.clock.now()` to stamp frames and byte arrivals. The rig in this test file builds `Engine` with only `ui`, `comeOne` and `timer`, so it no longer matches, and a real clock would make any timing assertion flaky. I add a `FakeClock` deriving from `Clock` whose `now()` returns a `Moment` built from a public `ms` field that tests set directly. It starts at 0, and the same value fills both fields of the `Moment`. One of those is `steadyMs`. What the other represents is unclear from the lines at hand, and matching them is enough for tests.

Member order matters. `clock` must be declared before `engine`, just as `ui` and `timer` are, so it is built before the engine stores a reference to it. That is why it sits beside `timer`. Elsewhere a benchmark's `std::chrono::steady_clock` alias is renamed to `SteadyClock` so that it stops clashing with the new `Clock` name. Tests can now advance `clock.ms` between sends and receives. They should pin down that the health bookkeeping sees the times they set.